The iteration code in this header calls the GCC/Clang builtin `__builtin_prefetch` directly, so the file only builds on compilers that provide that builtin (for example, not on MSVC). I want the prefetch hints routed through a single portable point. Supported compilers should keep the same prefetching. Elsewhere the file should still compile, with the hints compiled out.

The two loops that walk source entries look ahead by `kAhead` and `2 * kAhead` and issue prefetches. They call `targets.prefetch()` on the upcoming entry and prefetch the id slot via `ids_->id(...)`. In the indexed variant they also prefetch the entry at `list[i + 2 * kAhead]`. These hints are the only non-portable thing here. A raw `__builtin_prefetch` ties the header to GCC/Clang, and any other compiler fails at these call sites. I'd rather not sprinkle `#ifdef` at each call. Instead I'll add a small `diff/prefetch.hpp` with a `detail::prefetch(const void*)` wrapper. It forwards to the builtin where one exists and otherwise does nothing, and every call site in this file switches to it.

The bounds checks (`i + kAhead < n`, `i + 2 * kAhead < n`) stay as they are, so nothing reads past the list. The wrapper only needs to take a pointer and never dereference it. `targets.prefetch()` probably uses the builtin too and still needs a look, along with any other direct uses of the builtin in the project. Behaviour cannot change, so a test only needs to confirm that the iteration still visits every source in order with the right targets.